Compiler errors and the source map tie an entity's position to the wrong file. For System or native-unit members that are declared when a script first names them, they give the native unit's name, though the line and column belong to the script being read. They should give the script's unit.

Today SourceFile takes the unit name from GetUnit(), and the compiler's MarkSource also uses AEntity.GetUnit(). CodePos is taken from the parser's current character position when the entity is constructed. When the parser declares a System member such as ToChar on demand while reading "Shapes", the owner is the System unit but the position lies in Shapes. So the error shows the System unit's name next to Shapes' line and column. The System unit has no text to point into. I will record the unit being read in the constructor, next to FCodePos, using a CurrentUnit() hook on the parser. SourceUnit() returns that unit and falls back to GetUnit() when no unit was being read. I am not changing GetUnit itself, because ownership still matters for lookup and compilation.

For this, every parser implementation needs a CurrentUnit override (the Delphi parser, the builder facade and the test parser), and the builder needs a plain CurrentUnit accessor for them to call. Before a builder has read its heading, CurrentUnit is null, so the fallback covers that case. MarkSource should also quote SourceUnit. A test should declare a System method while "Shapes" is being read. It should check that GetUnit is still the System unit, that SourceUnit is the script, and that the error message and UnitName both show "shapes" with the script's position.